The main screen and the code around it still mix two naming styles. Most members are lowerCamelCase (newCommand, openFile, changesMade), but some keep a leading capital: CheckSaveNeeded, OpenBCFile, SaveBCFile, MRUItemClick, SetChangesMade, LabelChanged, Setbuttons. The same holds for surface calls like ClearObjects and LoadCard, the platform helpers like ShowInformation and AskYesNo, and the card layout fields. Reading the code, you cannot tell whether a name is the project's own or follows some other convention. Please bring these names into the one style the rest of the code uses, with no change in behaviour.

The file-handling commands on TMainScreen (new, open, delete, save, save as, cancel changes, opening from the recent list or from another start) already behave the way I want. The problem is only the names. The commands are lowerCamelCase, but the helpers they call start with a capital: CheckSaveNeeded, OpenBCFile, SaveBCFile, MRUItemClick, SetChangesMade, Setbuttons. Underneath, they call surface_->ClearObjects, ClearBackground, DeleteStrayObjects, SaveCard and LoadCard, and platform::ShowInformation, AskYesNo and AskYesNoCancel. The mixture probably comes from the code growing over time. There is no rule behind it, and a reader has to remember the casing of each name one by one.

I will lowercase the first letter everywhere and leave the rest of each name as it is, with one exception. MRUItemClick becomes mruItemClick, because an all-caps prefix does not read well in camel case. Setbuttons becomes setbuttons. I am tempted to fix it to setButtons, but that is a second, separate change. Keeping the rename mechanical makes it easier to check and to search for. Qt's own names stay untouched, and so do classes and namespaces like TGUndoHistory and platform::DialogHost.

This is a rename across files, so the declarations must move together with their uses. The TMainScreen header declares mruItemClick, openBCFile, saveBCFile, checkSaveNeeded, setChangesMade, labelChanged and setbuttons, plus setDefaultFontCaption, setPanelPersonalInfo and the zoom constants minZoomPercent and maxZoomPercent. Several callers sit in other files:
- the constructor calls setChangesMade, setbuttons, setDefaultFontCaption and TPreferences::loadPreferences;
- the recent-files menu lambda calls mruItemClick;
- the TCardLayout fields are streamed in layoutBytes and layoutFrom.

The surface panel classes and the platform helpers need their own declarations renamed too. Anything reached through a signal connection or a lambda still needs a look, because a missed name there fails to compile rather than failing quietly. The TCardLayout field rename changes only C++ identifiers. The field order in the QDataStream read and write stays the same, so saved preferences remain readable.

There are a few edge cases to keep in mind. Anything that looks names up at runtime would break silently: string-based connects, QMetaObject::invokeMethod, or object names used in tests. The object names set with setObjectName, such as "SurfaceView" and "ScrollBox", are strings the widgets carry at runtime, and I leave them exactly as they are. The user-facing strings stay the same too: "Save changes?", "Unable to open", and " no longer exists".

Behaviour must be identical afterwards. checkSaveNeeded still returns true at once when nothing has changed. On Yes, it saves through saveAs when the card is untitled and through saveBCFile otherwise, and the comment in the header records when it returns false. openBCFile still clears the card and the file name when loading throws, so a later Save cannot overwrite the previous file with an empty card. I am not touching any of that logic.

For tests, the existing ones have to be updated to the new names and should then pass unchanged. That is the real check. It is also worth pinning down that a preferences blob written before the rename still comes back equal through layoutFrom, because that streaming code is touched. And the recent-menu action should still open the file, or report that it no longer exists.